The includes and comments in this glyph-placement source drift from the project's style. One include pair is out of alphabetical order, and a trailing comment on a struct field is inconsistent with how the surrounding members are documented. A test file also has a stray blank line. The cleanup should change no behaviour.

At the top of the file, "toolkit/core/colors.h" comes before "toolkit/core/angle_constants.h", so the block breaks the alphabetical order a formatter would apply. In TMiembro, the sector member (std::optional<TSector>) keeps its note "its body's house" as a trailing comment. The neighbouring minimo and maximo fields, though, are described by full-sentence comments on the lines above them. I swap the two toolkit includes and move the sector note onto its own line as the sentence "Its body's house." That makes the member read like the ones after it. Nothing here changes behaviour, so no new test is needed.

The remaining change is in the SeparaSimbolos/DistribuyeSimbolos tests, where a doubled blank line sits before the DistribuyeSimbolos case. I remove one of those lines so the file is formatted consistently. The existing tests should pass unchanged, and a formatter run should leave both files untouched.